Reading an image for colour extraction today decodes the whole picture into memory and only then averages it down to a thumbnail. A large PNG or JPEG, even one within the pixel budget, can take hundreds of megabytes. When memory runs short, the read fails with no useful explanation. The caller also cannot choose the output size from the image's own dimensions, so a size has to be picked blind. The wanted outcome has three parts. PNG and JPEG should be averaged down while they are decoded, so the full image is never held. The caller should be able to choose the target size once the stored size is known. Running out of memory should be reported to the user as its own clear error.

Right now `read` takes a fixed `maxSize` and decodes the full image: through Qt's readers for most formats, and through a faster path for PNG. A helper then area-averages it into the fitted size with `ThumbnailAccumulator`. For an image near the 8192 × 8192 budget, that full decode is the cost that matters. The averaging also needs format conversion for anything that is not RGBA8888, Indexed8, or little-endian RGB32/ARGB32, and that conversion adds another full-size copy. A failed allocation either falls through as a generic decoding failure or escapes as an exception. The fixed size has a second problem: callers that want a size derived from the real dimensions have to read the header separately.

My plan is to accept a callback, `TargetSize`, that gets the stored size (after rotation) and returns the size to read at, never larger than stored. It is called once per read on the reading thread. The existing `QSize` overloads stay and route through a `fittedWithin(maxSize)` helper, so current callers are unaffected. Because the callback runs after the budget check and before any pixel decoding, a test can throw from it and see that the header was accepted with nothing decoded. An image past the budget must instead come back as `tooLarge` with no call to the callback.

PNG moves to a row stream: zlib inflates one filtered row at a time and unfilters it against the previous row, so only two rows are held, and each row goes straight into accumulator bands. The stream must still check that it ends exactly after the last row, with the checksum right and no chunk bytes left over, so damaged files keep being refused. JPEG first uses the decoder's own scaling, as far as it stays at or above the target, and then feeds scanlines the same way. `readWithImageReader` gets a matching overload so every format can be compared against the Qt-only path.

`outOfMemory` is a new error and result. It carries the size when the size is known and leaves it out otherwise; the `bad_alloc` from the new `<new>` include should map to it. I am also relaxing `isCompleteJpeg` to skip stray bytes between segments, as decoders do, so such files are no longer rejected as truncated. Tests should pin down: the budget boundary through the callback, stream results matching the Qt reader path, corrupt or short PNG data being refused, and the out-of-memory message text.